When the graph and its symbol index are written together and the index file cannot be opened (for example because no file descriptor is left), the graph file still gets committed while the index is lost. The result is a new graph paired with a stale or missing index. If the index cannot be opened, the graph write should fail too, and both existing files should stay untouched.

Right now write_graph_files runs write_index on a separate indexer thread. That thread emplaces index_file and then streams write_symbol_index into it, and any exception lands in index_error. Meanwhile the main thread writes the graph through its own AtomicFileWriter and calls file.commit() without checking the index. So a failure to open the index never stops the graph from replacing its old file. I want the graph commit to depend on the index having a destination. To get that, I split the indexer's try block in two. The first part opens the file and records index_open. Either way it then sets an atomic index_tried and calls notify_one. The main thread does index_tried.wait(false) just before commit. If the open failed, it joins the indexer and rethrows index_error, so the graph's AtomicFileWriter is dropped without committing.

I don't wait for the whole index to finish. That would cost the overlap between the two writes, and the request only covers an open that fails. Errors later in writing the index still go through the existing path after the join. index_open is a plain bool. It is written before the atomic store and read after the wait, so the atomic orders it. The test should make the index path unopenable and check that the old graph file stays byte-for-byte the same and that the error propagates.